When the per-task timer runs out during a grammar (gap-filling) exercise, the verdict should reflect the text exactly as it stands at that moment. If a gap is still empty, the task must count as late. If the learner has filled every gap correctly before time expires, it must count as good. Right now nothing checks this, so a regression could misjudge timed-out tasks and distort stored results.

The grammar tests cover layout and accessibility, but nothing exercises the timer path. I want a test that sets the task time to its smallest value and runs two tasks. In the first task I fill one of two gaps and let the timer expire. In the second I complete the text correctly before it expires. The stored results should then show one late task and one good one. That pins down that the timeout looks at the current answer state rather than treating every expiry the same way. I use the timer checkbox CHBTimer and the spin box SETaskTime, which is why the test needs QSpinBox. I also count RunEngine::TaskPresented emissions, which needs the runengine header, so I can tell when the second task arrives instead of sleeping for a fixed time.

On edge cases: the second task must be filled only after it is presented, so waiting for presented == 2 avoids a race with the timer. I wait generously, up to 15000 ms each time, then wait until the form is no longer running before reading the StoredInt values for "late" and "good". I am probably relying on existing fixture helpers (AllTasks, Choose, Fill, Answer, Expected, WatchResultDialog) behaving as they do in the other tests. If the engine currently misjudges either case, the fix belongs in the timeout handling, not in the test. I put the test in its own namespace block to keep it separate.